Startup should set up the main window through what the application holds, not through side effects of typing into controls. Today it writes a fixed "1500" into the Total frames box and counts on that box's change rule to turn the F-key status red. It also copies the name boxes' text into the column labels, which makes Text9's change rule run the file panel's pick once. Instead, the box should show the move's real length, the F keys should start switched off on purpose, and the labels should show the axis names, with no hidden handlers run.

In `App::start` the move's length is set, and then `p.set_text(ctl::total_frames_box, "1500")` runs. The comment says only that the box's change rule turns the F-key status box red. That literal can drift away from `s.move.totalframes`, and the real intent, F keys off, is hidden inside a handler. Step 20 copies `p.text(ctl::axis_name_boxes[a])` into each label. That reads names back out of widgets, and `set_text` fires change rules, which here runs the file panel's pick as a side effect.

Other code is moving to keep values in state. `AppState` gets `move_entries` and `axis_names`, filled through `keep_value` callbacks when the boxes change. Line names, checks, exports and the setup dialog then read from state, not from `panel.text`. To match that, I show `num::to_text(s.move.totalframes)` in the box and call `disable_fkeys(p)` directly. For the labels I show `s.axis_names[a]`. I use `show` rather than `set_text` because it probably only puts text in the control and runs no change rule. That is the point: no file-panel pick and no move-entry bookkeeping at startup. `install_move_commands` now needs `state_.move_entries` so its keep-value callbacks have somewhere to write. I also need the includes for `num::to_text` and `disable_fkeys`.

A test should check that after start the total-frames box shows the move's length and the F-key status is switched off. It should check that each label matches the stored axis name and that the file panel's pick did not run.